The code that reads and writes ".reg" files lives inside the command-line registry tool, so nothing else in the project can use it. Its writer also takes its own "key with values" shape rather than the list of edits the reader produces. That means a file can only ever describe keys that exist with their values. Deleted keys and removed values cannot be written. I want ".reg" reading and writing to be shared project code, with writing that takes the same edits reading returns, including deletions. The export round-trip fuzzer and the tool should keep working on that shared form.

Today the fuzzer includes the reader and writer from the tool's directory. Its Export walks each hive and builds one ExportedKey per key, holding that key's listed values. It pushes a key when the path is non-empty or the key has values, so the hive root appears only if it carries values. Exportable then rejects any key path containing a line break or a closing bracket, and any value name containing a line break, because the ".reg" format cannot hold them. The tool's Export builds the same ExportedKey list.

The cleaner shape is the edit list the parser already yields. A key becomes a create-key edit, and each value becomes a set-value edit for that key, placed right after it. Parents still come before children. The writer then has to print the key line a value needs when that line is missing, and it has to write deletions in the "[-...]" and "=-" forms. I could keep ExportedKey alongside the edits, but then there would be two shapes for one file format, and deletions would fit neither well.

Edge cases come with the new shape. I will stop emitting the root as a key, but any values on the root still come out as set-value edits with an empty path. I need to check how the writer and the round-trip treat that. I also want the "what a .reg file can hold" rule to live next to the writer as a per-edit check, so the fuzzer asks the format module instead of repeating the character rules. The check must now cover value names on set edits, and probably on deletion edits too.

The header moves, so every includer changes: the tool, the format's tests, and the build rules, which still need a look. The tool's Export flattens values the same way. Its Import can probably go through a shared import routine. The tests should pin the Registry Editor output for keys and values, deletions, and values whose key line the writer adds. They should also check that reading the written file back gives each value after its key line. The fuzzer's hive round-trip must still hold.